Every refresh of the sales figures opens a new connection to the database and drops it afterwards. For a remote server this means a full login, including the password handshake, on every refresh. The connection from a good refresh should be reused for the next one, still reading current data. When the server has dropped it, the refresh should recover without reporting an outage.

Today the connection class can only attach and detach. The refresh worker attaches with conectarOuFalhar, reads the branch name and sales in one transaction, then calls desconectarBanco every time. To keep a remote attachment alive between refreshes, this file needs three small operations. novaTransacao ends any open transaction and starts a fresh one, so the next read is a new snapshot. It deliberately lets the client's error escape, so the worker can tell a lost connection from other failures. encerrarTransacao closes the transaction but stays attached. It is noexcept: if ending the transaction throws plat::Exception, it detaches and returns false, and otherwise it reports whether the connection is still attached. mesmasConfiguracoes compares the six settings that decide which database and user are reached, including the password.

The caller uses mesmasConfiguracoes to drop a kept connection once the configuration changes. Both the gadget's hand-over logic and the worker's retry on a lost kept connection change along with this. Tests should pin down three things. Changing any single setting must make mesmasConfiguracoes false. A failure in encerrarTransacao must leave the connection detached. novaTransacao must really give a fresh snapshot.